Layout files written by older versions of the program, or on systems where an unsigned long is 64 bits wide, fail to load. A range that was never set is stored as "nan", and some colours are stored as 2^32 or more; both are refused today. Variable names saved beside a Windows-1250 log do not match the UTF-8 names of the record set. When a file really is unreadable, the message is an archive error, sometimes carrying an unrelated system error, and it does not say what is wrong or where. Such files should load, with the range left unset and the colour shown as white, and a broken file should get a message that names the problem and the line.

Today a `Range<double>` goes through one `serialize` that hands `start` and `stop` straight to the archive's number reading, and that reading rejects "nan". The colour is read directly into `d.color`, so a 64-bit writer's value of 2^32 or more overflows the 32-bit field and the archive throws. `ReadLayoutFromString` lets every `archive_exception` escape as it is. For a stream failure the archive's text carries the last system error, which says nothing about the file. Its own message for the end of the file is "Unexpected end of layout file", and it is used both for a truncated file and for text that follows the end.

For the range I split `serialize` into `save` and `load`. Saving stays exactly as before, so files written from now on are unchanged. Loading reads each end as a string and parses it with `clocale::ParseDouble`, which reads numbers as C does. That accepts "nan", "-nan" and "NaN" in any locale, and `SanitizeLoadedDesc` already turns a non-finite range back into its default. I could have pre-processed the XML text and replaced "nan" before handing it to the archive. That would be fragile and would also touch other fields, so I read the value at the point where its meaning is known.

The colour follows the same pattern. I read it as text and try `ParseDecimal<std::uint32_t>` first. If that fails and the text is only digits, the value is too large, and it loads as white (0x00FFFFFF). Anything else is a real error. Both loaders throw a private `BadValue` holding the quoted value. It is caught around the archive, and the catch adds the line number taken from where the stream stopped.

Error messages are built by a separate helper. An empty file, or one only of white space, is "The file is empty". If the header was never read and the text has no `<boost_serialization`, or the archive reports an invalid signature, the file "is not a layout file". An archive stopped at end of stream means the file is cut short. A stream error mid-file quotes the text up to the next `<` as "is not a number", or says that a number is missing when that text is empty. Any other archive error gets "Line N: " in front of the archive's own text. After a successful read, trailing text that is a prefix of the closing tag also counts as cut short; anything else is text after the end of the layout. `StoppedAt` clears the stream state before `tellg` and clamps the position to the text. A helper `Trimmed` returns an empty view taken from the end of the text rather than a null one, because the parsers copy from it.

Quoted values are cut at 40 bytes, stepping back so the cut never falls inside a UTF-8 continuation byte, and then converted with `NarrowToUtf8` so a Windows-1250 value still shows correctly. For the same reason `SanitizeLoadedDesc` passes `varYName` and `varXName` through `NarrowToUtf8`, so that names saved beside such a log match the record set's UTF-8 names. The header comment should say all of this.

Tests should pin down several things. "nan", "-nan" and "NaN" in each range must leave it at its default or not user-defined. A nan-only `viewRange` must load equal to the reference. Colours of 2^32, 2^64−1 and larger must load white, while 16711680 stays red. Text that is no number at all must still be refused, with a message naming the line.